Every extension-unit request on the camera, and every change to the auto-update listener, builds a formatted trace line even when tracing is switched off and the line is only thrown away. This is wasted work on a hot path: hex-formatting the data and building strings on every GET, SET and length probe. The trace should cost nothing unless a trace file is actually open, and its output must stay exactly as it is today.

At present `ZelCamera::Request` always works out the op string ("LEN", "SET" or "GET"), decides whether data is carried and how many bytes to show, and calls `RequestLine` to format the whole line before handing it to `trace_.Line`. `SetAutoUpdateListener` does the same with its "EVT" line. Only inside `TraceLog::Line` can anything learn whether there is a file to write to, and by then the string is already built. When tracing is off, which is probably the usual case, this runs for nothing on every request.

I'll give `TraceLog` an `Enabled()` accessor that is true when `file_` is non-null, and wrap both call sites in a check on it, so that the formatting only happens when a line will be written. I could try to make `RequestLine` cheaper, or make `Line` take something built lazily, but an explicit guard at the caller is the simplest fix, and it also skips the small op, carriesData and shown computations. Order matters in `Request`: `flash_.Persist()` has to stay before the trace, and the reset check after it must run whether or not tracing is on. The only thing inside the guard is the trace. Any other `trace_.Line` callers in the project probably deserve the same guard and still need a look. A test should check that with a trace file open the EVT, GET, SET and LEN lines are byte-for-byte the same as before, and that with no file open the requests still return the same statuses and still persist the flash.